The value decoder's public header drags in internal headers, the byte-level helpers and the serialization registry table. Anyone who includes it to write a decoder for a registered type therefore depends on internals that are meant to be private and are moving out of the public include set. I want the header to stand on public includes alone. Decoding must behave exactly as it does now: the same results and the same errors. The hot path for common tags, and the reading of 32- and 64-bit big-endian values, must lose no speed.

The header includes the byte helpers and the serialization table only because a few inline bodies need them. `readASCIIText` calls `bytes::scanString` and checks `bytes::StringChunk::Status`. `leadingScalar` dereferences `table_`, which needs the complete `Table`. `take32` and `take64` call `bytes::loadUInt32` and `bytes::loadUInt64`. Once those bodies stop touching the internals, both includes can go. `Table` can stay an incomplete type here as long as the header only binds references to it.

`readASCIIText` is not on the tightest loop, so I move it out of line unchanged into the source file. I do the same for `leadingScalar`. `take32` and `take64` run for every int, float, time tag and similar value, though, so they stay inline. I write the big-endian assembly by hand, byte by byte, which compilers fold into one load and a byte swap. `take64` reads the high word into its own variable before calling `take32` a second time, so the two reads cannot happen in the wrong order.

An out-of-line `leadingScalar` would add a call to every scalar tag. For that reason I add a `table()` accessor that returns `const OSCSerialization::Table&`. The builtin coding's `decodeNext` can then call `decoder.table().leadingScalar(tag)` inline, with the table header included there instead. The decoder's own `decodeValue` overloads use `table_` directly for the same reason. Every source file that used the old include paths switches to the detail paths. Tests should check that the header compiles on its own, and should decode int32 and int64 values with the high bit set to confirm byte order and sign. ASCII-text failures must still raise the same malformed error with the caller's message.